The report designer's property grid is a class named ObjectInspector, in a header and source file of the same name. The name is wrong for what it is. The widget is a two-column table of the selected component's properties with inline editors, and it does not inspect arbitrary objects. The class and its files should carry a name that says it is the property panel. The designer, its header and the designer tests should all use the new name, and behaviour must stay exactly as it is.

The designer window builds the property grid in its constructor next to the canvas, data tree, script editor and page tabs. It then wires three of the grid's signals. aboutToChange goes straight through to the window. written lets the window call applyPaper when the selected node is a page. changed is forwarded with a queued connection, so the grid's rows are rebuilt only after the edit that caused them has ended. None of this logic needs to change. Only the type name in the include, the member initialiser and the three member-function-pointer connects has to follow the new class name.

A full rename is better than a typedef alias or keeping the old header as a forwarding include. An alias would leave two names for one widget, and the old one would keep turning up in new code. The accessor inspector() and the member inspector_ can keep their names for now, because renaming them would touch every caller for no gain. The delegate is InspectorDelegate, and it reaches the kBitRole constant through the class name. It only needs its owner type and that constant qualified anew.

Everything that names the type has to move together. That means the moved header and source, the forward declaration and the two member and accessor types in the designer header, and the test fixture's include and local variables. The build system probably lists the source and header by path and needs a look. Since Qt's moc runs on the renamed header, its generated file name changes too. The existing designer tests are the check here. Clicking and typing a property through the fixture should pass unchanged, and the paper re-apply on page edits should still fire.